When the command line is given a bad option, the usage error always comes out in English, even for a German user whose analysis report is already in German. Usage errors, and the "no display" message, should appear in the user's language, as the window does.

At present RunCommandLine parses the arguments first and sends a parse failure to UsageError, which formats a fixed English "quolk: %s (see 'quolk --help')". The string table is loaded only inside AnalyzeLog, so anything printed before that point cannot be translated. The fix is to move LoadStringTable(DetectLanguage()) to the top of RunCommandLine, so every message and report sees the chosen language, and to drop the separate load in AnalyzeLog. The wrapper should become a CliText(TextId::SeeHelp, {error}) passed through Say. The no-display path probably runs outside RunCommandLine, so it needs its own load in a small SayNoDisplay helper. Other messages are left as they are.

The parse error text itself, for example "unknown option '--analyse'", must be translated too. That probably means ParseCommandLine's messages also have to go through the string table, and I still need to check that. The table-driven CLI test should keep its English case and add the same "--analyse" run with language "de". For that run it should expect exit ExitUsageError, empty stdout, and exactly "quolk: unbekannte Option '--analyse' (siehe 'quolk --help')\n" on stderr.